When a chat sheet test finishes while animations are still in flight, those animations keep their views alive past the end of the test. The test fixture should leave nothing behind, so that later tests and leak checks start from a clean state.

Right now the ChatSheetTest destructor only clears the shared LocalNotificationCenter. Any animation still running on the sheet's views when the test ends keeps holding those views. From the comment I want to add, an animation lets go of its view only after it has ended and something has then looked at it. Nothing in the teardown does either step, so views outlive the fixture. Destroying the window or cancelling animations some other way might seem cleaner, but the view layer probably offers no cancel hook. The animation system already releases ended animations when they are queried, so I will rely on that rather than add new platform API.

In the teardown I first advance the fixture's test clock loop by 2, which should be longer than any sheet animation. Then, if a window exists, I walk the tree from rootView(), calling hasAnimations() on each view so that ended animations are dropped. The walk needs a recursive helper. I will check that 2 covers the longest animation the sheet uses. A test should confirm the sheet's views are released after teardown even when an animation was started just before the test ended.